When an export cannot lock or empty its output folder, for example because another export holds it, it still sets up a whole conversion run just to report the error. That run takes memory it never uses. The same "Error on import" box and report should appear without that cost.

Today exportPath catches a FileFailure from taking the FolderLock or clearing old files. It then constructs a ConversionRun with the file system, front end, output folder, record and layout, and calls failOnImport. That path also fills in the failure's file (falling back to the run's input path when recordNumber is 0), may write pending records, calls release and showRecordsOnDisk, and then calls fail. None of that run state is needed before a run exists, and building the run probably allocates its buffers. I'd rather not give ConversionRun a lighter constructor mode. Instead I'll add a static failure path that builds only an ExportReport.

That path sets outputFolder, outcome ImportError and the failure's what, file and errorNumber, then shows the same box text. To keep the two paths in step, I'll share that text and the failure description through helpers in the anonymous namespace. I need to check that fail() shows its box with MB_OK | MB_ICONERROR and kRunTitle, and whether it sets anything else on the report. When the failure names no file, the file now stays empty instead of taking the run's input path. I'm not sure what that was before a run existed, so that needs a look. The header comment on failOnImport should drop its "before the run started" case. A test should force a lock failure and check the outcome, output folder, failure fields and message box.